A second workbench on a data folder that is already in use is refused, but that refusal should also hold after a cleaner has deleted every hidden file from the folder while the first is running. If it does not, the second could start on the same folder and write into it. The test should prove that the second still shows one box, exits with status 0 and writes nothing.

The test `ASecondWorkbenchOnTheFolderIsRefusedAndWritesNothing` starts a first workbench and freezes it with SIGSTOP. It deletes `上次打开时间.time` so the start guard does not quietly refuse a start that comes within a second of the first. It then takes a `FolderSnapshot` of `root_`, starts the second, and expects one box, status 0 and an unchanged folder. What it never tests is a folder whose hidden entries are gone. If the in-use check depends on a dot-file in the folder, a cleaner that removes it would let a second start pass. I probably want the refusal to rest on something held on the folder itself, released by the kernel when the holder dies, which fits the kill -9 part of this test. How the lock is actually taken still needs a look.

While the first is still stopped, I walk `root_` with `directory_iterator` and call `remove_all` on each entry whose name starts with ".". Using `remove_all` means hidden folders go too, and a hidden link is removed rather than followed. This has to happen before the snapshot, so that anything the comparison catches is the second's doing. I also update the comment above the test to state the new condition.